Loading a font face at run time refuses the SDF and MSDF kinds: a load with either kind fails and leaves nothing loaded, so only plain coverage faces work. Anyone who wants scalable, crisp text from a face file must bake a distance-field font ahead of time instead. Run-time faces should accept both field kinds, and their text should draw as it does from an equivalent baked field font at small and large scales, across page eviction and multiple pages. Otherwise the face and baked paths stay out of step.

Today the refused-input test lists "SDF" and "MSDF" among the options a face load rejects, next to infinite or tiny pixel sizes and an unknown kind. So the loader treats both field kinds as invalid input. Those two entries go, and "unknown kind" stays as the one kind-related refusal. The baked path already makes fields: the font maker takes a field kind and spread, and the platform draws baked fields with a field program. The face path has to produce matching texels and tell the platform that its pages are field pages.

I will reuse what baked fonts already use rather than add a second draw path. Each face page is announced to the platform as a field page with its kind and a spread of 4, the same spread I give the maker when baking for comparison. The pages start from the clear page PNG, which now has to take the clear texel as an argument. Transparent white still suits coverage and single-channel fields, but MSDF probably needs a different clear value, so the PNG is cached per side and per texel. Every caller of ClearPagePng needs a look. Eviction, budgets and over-large glyphs should behave as they do for coverage faces, but that still needs checking with field padding, which enlarges each glyph.

For the unit test, I prewarm 26 capitals into 64-pixel pages under a three-page budget, so the glyphs spread over at least two pages. Then I check that the number of field calls and the number of sprite creations each equal the page count. I also check that an upload's first texel, which sits in padding far from any shape, has alpha 0. A pixel test draws baked and run-time fields at sizes 0.75, 1 and 3 and requires that no pixel differs beyond a tolerance of 2.